This test file does not follow the project's formatting conventions. The include for the mask header sits at the very top, in its own block, separated from the other project includes. One row of the kValidCases table is also out of column alignment. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now "controls/editors/cxStandardMask.h" is the first include and stands alone, the way a main header usually does. After it come gtest and the standard headers, and then "tests/support/TestLocale.h". The formatter apparently does not treat the mask header as this file's main header. So it wants that header grouped with the other quoted project includes, after the gtest and standard-library blocks, next to TestLocale.h. Moving it by hand would be fragile. I'd rather accept what the configured formatter produces, since that is exactly what the format check compares against.

In the kValidCases initializer, the first row's third entry is one space short of the column that "12-345" sets in the row below. The formatter pads it to line up. This is a whitespace-only change, so test behaviour stays the same. No new test is needed. The existing cases should still compile and pass, and the formatter check should come back clean.